The pure-compound correlation code has small helpers copied across several files. The critical-temperature check is defined separately in more than one evaluator file. The form-5 power series in T is written out by hand in the vapour-pressure and density-type evaluators. In this file, the held-at-the-nearer-limit polynomial appears twice, once in the solid density and once in the virial coefficient. The numerical guards are also duplicated between the correlation and petroleum helpers. Each of these should have a single shared definition, so that a fix or a change of limits lands everywhere at once. No numerical result should change.

In this file, `solid_density` and case 5 of `virial_coefficient` carry the same four statements. Each places t against items k+6 and k+7 and evaluates `temperature_polynomial` from k+1 at the placed temperature. If the point lies outside the range, it swaps in `hold_continuation` of the value, and it returns the value and slope as stored. The file also keeps a private `has_critical_temperature` identical to one in another evaluator file. Because of these copies, a change to the hold rule or to the SMALL threshold could reach one copy and miss the other.

I'll move `has_critical_temperature` into the shared correlation-forms header as an inline function and drop both local copies. That header already offers `temperature_polynomial`. For the held polynomial I'll add a file-local `held_polynomial(c, k, t)` here rather than put it in the header. Only these two blocks use the hold rule, while the vapour-pressure and other form-5 evaluators continue differently outside the range, so they should not get a helper that implies a shared continuation. `solid_density` keeps its `form() != 5` guard returning `fail_no_data`, and the virial switch keeps its default. Those evaluators' hand-written series become calls to `temperature_polynomial` at item 91 and item 101. The guards `signed_floor`, `clamped_exp` and `floored_log` go into a numeric-guards header included by both helper headers. I still need to check that the two `clamped_exp` variants clamp identically; they appear to, one using std::clamp and the other explicit comparisons.

Tests should pin down solid density and the form-5 virial coefficient below, inside and above the range, values and slopes alike. Outside the range they must give the held value unchanged. The vapour-pressure and density form-5 results should also stay the same to the last bit, since the Horner evaluation order is preserved.